The long boss play-through test already saves pictures at fixed scenes of each stage. That is only the boss music start, a few offsets from it, and the stage end. Bosses that change programme mid-fight get no picture of each phase, so a phase that draws wrongly can slip past review. I want the play-through to keep one picture shortly after every boss phase begins. On the last stage, the run should also confirm that the final boss (type 300) actually reaches its sixth phase.

Today the test walks a per-stage scene list and calls `keep` at frames relative to the boss music or to `end.frame`. It has no notion of boss phases, because nothing in the replay trace marks them. Alongside this, the boss framework gains a hook that writes "bossPhase TYPE PHASE" to the harness trace whenever a boss's phase differs from the one it started the frame with. The test can then read phase starts straight from `r.trace` and needs no guessing from fixed offsets. I assume each trace line begins with the frame number, since the test parses it with `std::stoi(line)`. That is worth confirming against how the harness formats trace lines.

For each line containing " bossPhase ", I take the text after the marker and turn "300 6" into "boss300_phase6". I replace the first space rather than split the string. I pair that name with the frame and pick the picture at `kIntoPhase` (6) drawn frames in. Two edge cases matter. A phase can be shorter than six frames, so the picture frame is capped at one before the next phase's start. The last phase is capped by `end.frame` instead. The `std::max(first, next - 1)` keeps the frame from landing before the phase's own start when two phase changes share a frame. With those in place, `std::min` picks the earlier of "six in" and "just before the next".

For stage 6 the test should assert the list is non-empty and that its last entry is "boss300_phase6". A regression that skips the final programme, or stops tracing phases, would then fail instead of silently producing fewer pictures. The new `<algorithm>` and `<utility>` includes cover `min`/`max` and `pair`.